When documents are introduced without training, sparse inference on a model whose output layer uses frozen LSH tables does not find the new ids. The tables are no longer rebuilt from the weights, so the new buckets are never active. Introduced documents should be retrievable under sparse inference too, without any change to the weights.

Today, once training freezes the output layer's LSH tables, a text's active buckets under sparse inference come only from what trained texts put into those tables. A frozen table inserts the labels a training query misses, but introduction does no training pass. An id placed by introduction therefore lights only where some trained text happened to put its buckets, and sparse search mostly misses it. I want to do what a training pass would do for the index alone. That means running a sparse forward pass over the introduced texts and querying the LshIndex with each row's hidden vector, passing that id's buckets as labels so the frozen table stores them under the text's hash codes. This is cheaper than a real training step, and it leaves the weights alone, so dense scores stay as they are.

The helper only acts when the output layer is sparse and its neuron index is an LshIndex that inserts labels when they are not found. In every other case it returns without doing anything: a dense layer, a MACH-sampled index, or tables that are not frozen. I also expose that check separately so callers can skip featurising the rows when nothing would change. Rows go in order on one thread, because a full bucket keeps only a sample of its labels and the result should not depend on the thread count. A mismatch between the number of bucket lists and the batch size throws. Callers in the retriever and in QVMMach's introduceDocuments need wiring, and for long texts only their windows should enter the tables. A test should introduce an id into a frozen sparse model and find it with sparse inference. It should also confirm that dense and MACH-sampled models are left unchanged.